The Animation menu's Play In, Play Out and Stop Preview entries exist, but they do nothing and have no toolbar buttons. Users need a working preview transport, on the menu and as toolbar buttons with tooltips. The tooltips should read like the Timeline's transport bar, so the two places feel like one control.

Today the Play In and Play Out commands have a label and a chord (P and Shift+P) but no icon, tooltip or action. Stop Preview has the Escape chord, the Canvas scope and the `previewing` enable check, but no icon, tooltip or action either. The command table's own comment lists the preview transport among features still to come. I am wiring the three rows to the transport's `play_in`, `play_out` and `stop_preview` and giving each an icon, a short tool label and a tooltip. That way the menu, the shortcuts and the toolbar all share one command definition, with no separate button code. The local `previewing` helper goes, probably because the transport header now provides it.

The test that checks toolbar tooltips in layout order has to grow. The three transport buttons follow Ctrl+I import. Their tooltips carry the chord suffix that `tooltip_text` appends: "(P)", "(Shift+P)" and "(Esc)". The test should pin the exact wording so it stays matched with the Timeline's transport bar.